The test support code for the isolated test environment does not follow the project's formatting style. The accessors that return the temporary root and its config, data, state and runtime folders, the current-environment getter, and the helpers that locate the build directory and the calmdesk executable are all written as one-line functions. The local folder table struct also opens its brace on the same line. This source should be laid out like the rest of the code base, so that formatter runs leave it untouched and reviews only show real changes.

The isolated environment file defines its small accessors, root(), configHome(), dataHome(), stateHome(), runtimeDir() and current(), and the free helpers binaryDir() and calmdeskExecutable(), each as a single line with the body inside braces. The anonymous struct that pairs an environment variable with a subfolder opens its brace on the same line as "const struct". The behaviour is fine. The layout simply disagrees with how the formatter is probably set up. Out-of-class function definitions always get their own braced block, while short member functions defined inside a class body, as in the new main-window fixture header, may stay on one line.

I only reformat. Each function body goes on its own lines inside braces, and the struct brace moves to the next line. No names, paths or return values change. That means the "/config", "/data", "/state" and "/runtime" suffixes, the CALMDESK_BINARY_DIR lookup and the "/src/app/calmdesk" path all stay exactly as they are. I could turn off the formatter for this file or add exceptions for one-liners, but that would leave the style inconsistent and cause the same churn on every future run. Running the project's formatter over the file is simpler.

The same pass touches the console-commands test. Its operator moves to the end of the line when a long expression wraps, and its long calls re-wrap. That test's moc include also changes to tst_console_commands.moc, which probably follows a rename of the test source and needs a check in the build files. No new test is needed here. What matters is that the tests still build and pass, and that running the formatter again produces no changes.